The test helper that describes one synthetic movie track for the MP4 test fixtures is named `TrackSpec`. The name reads like a specification or a feature spec, not like what the struct holds. It actually holds the layout of one track: sample count, per-sample delta, width, chunk offsets, flags and optional stts entries, which `Movie`, `Trak` and `ThreeTracks` use to lay out bytes. I want the helper renamed so the name says that, and every test that builds movies from it updated to match. Behaviour of every test should stay exactly the same.

The shared test header defines a struct, currently `TrackSpec`, with fields such as `samples` (default 4), `delta` (default 66666, µs per sample at a 1,000,000 time scale), `width` (default 640), and further members used for chunk offsets, flags and stts entries. `Trak` turns one of these into a trak box. It builds the stco table from `chunkOffsets`, among other things. `Movie` takes a vector of them and lays out ftyp, mdat and moov, placing each track's samples after the previous track's. `ThreeTracks` returns a front, a rear and an audio track. All of this is a description of how a track sits in the file, so "layout" is the more honest word.

There is no bug here, only a naming need. The struct is read and constructed all over the suite. Readers meet `Movie({TrackSpec{}})` more than a dozen times, and "spec" suggests a requirement or expected value rather than input geometry. Renaming to `TrackLayout` makes call sites like `Movie({TrackLayout{}, TrackLayout{}})` read as "a movie made of two default-laid-out tracks".

I could add a `using TrackSpec = TrackLayout;` alias to avoid touching the callers. But the alias would keep the old name alive, and the point is to have one name. The suite is the only user, so I rename outright and update every use. That means the definition, the `Trak` parameter, the `Movie` parameter, the return type and locals of `ThreeTracks`, and all test files. In the GPS locate and reader tests, each `Movie({TrackSpec{}})` becomes `Movie({TrackLayout{}})`. That covers the TX40 start-marker test, the TX50 end-of-file block test and the info/start-time test. The box-tree tests, the recording-complete and frame-timing probe tests, and the large-recording fixture that declares `std::vector<TrackSpec> tracks = ThreeTracks(1800)` need the same edit. I'll grep the whole project for any remaining `TrackSpec` so nothing still refers to the old name.

Edge cases are about keeping the aggregate unchanged. Several tests use positional brace initialisation, for example `{60, 33333, 640, {}, true, false, {}}` and the rear track with explicit stts pairs `{{90, 33000}, {1, 36000}}`. Any reordering of members would silently change meaning. So I touch only the type name, not the field list, order or defaults. The lambda in the frame-timing test takes a `std::vector<TrackSpec>` by value and moves it into `Movie`; that signature simply changes its element type.

Nothing outside the tests should depend on this name, since it lives in the `testmp4` test namespace. Still, I'll confirm no production header mentions it before building.

For verification, no new test is needed. The existing suite is the pin. Expected values should still hold unchanged, such as the 238620- and 91049-byte block sizes, the 3020 and 1000 record counts, and the probe results `kProbeTooShort`, `kProbeAccepted` and `kProbeUnknown`. The byte-for-byte write-back checks should also still pass. A clean compile with every old reference gone, plus an unchanged pass, shows the rename is purely cosmetic.